A long-running server's simulated desktop keeps the record of every application that has ended, so memory grows without bound. Ended applications should be dropped, as closed windows already are. A process id must never be handed out again, even after its application's record is gone.

Today next_pid starts at 5001 on every call. It skips the server's own getpid() and any pid still in d.apps, and takes the first free number. That is fine while ended applications stay in apps, because their pids stay taken. Once the server drops ended records, as the keep_ended flag now allows for both closed windows and ended applications, a dropped pid would be free again. A new application could then get the number of an old one. Any stale reference or element that still carries that pid would then resolve to the wrong process.

So the Desktop keeps a next_pid floor. I start from std::max(d.next_pid, 5001), skip as before, and store pid + 1, which means next_pid now takes a mutable Desktop. reset() sets the floor back to 0, so tests still get deterministic numbers from 5001. add_app calls drop_ended_apps() first, which prunes only when keep_ended is false. A test should end an app with keep_ended off, add another, and check that the dropped pid is not reused.